In a build without Qt, a request for any plot or report just fails. There is no message saying why, even when the request is for SVG or HTML, which the program can write on its own. The program should still write SVG pictures and HTML reports. When PNG or PDF is asked for, it should say plainly that this build cannot draw them and suggest SVG or HTML instead.

Today the no-Qt file's `startPlotDrawing` returns nullptr, and `FileOutputs::start` takes that to mean nothing can be drawn. It returns false with no message. The only exception is a lot picture in SVG with no report, which skips starting at all. So SVG plots per list and HTML reports are lost in this build, even though the program's own code could write them. I am reshaping drawing so that `PlotDrawing` is one concrete class. It holds an optional `PaintingBackend` that is started only when a PNG or PDF is wanted. The no-Qt stub then becomes `startPaintingBackend(programName, pdf)`, which returns a reason string instead of a null pointer. I also considered keeping the null return and checking for it at each call site. A string carries the reason to the user directly, so I prefer it.

The message should name both PNG and PDF and point to .svg or .html, even though the stub's `pdf` flag tells it whether a PDF was asked for. The `pdf` flag stays unused in this build. Tests should check that SVG and HTML outputs still succeed, and that a PNG or PDF request prints the reason and fails.